Dropping items from a file pane onto the Trash asks for confirmation in a sheet. If the pane lists its folder again while that question is open, the answer acts on rows that no longer exist. A refresh, the folder watcher or another command finishing can all cause this. Confirming should delete exactly the dropped items that are still listed, and skip any that have vanished meanwhile.

Today ChosenRows returns the rows stored in context.object2 when it is set. Otherwise it maps the pane's SelectedRowIndexes onto VisibleRows. The delete path for dragged items puts a vector of raw NFileBrowserRow pointers into object2 and keeps it until the sheet answers. A new listing frees those rows, so the pointers go stale. Holding the pointers longer cannot help because the pane owns the rows. Re-reading the selection would be wrong too, since a drop is deliberately not the selection. The one thing that survives a relisting is each row's RelativePath.

So the sheet will carry a QStringList of relative paths in object1. ChosenRows then resolves it against the current VisibleRows through a QHash keyed by path, and leaves out any path that is no longer shown. Paths are given priority over the selection. The existing object2 branch still comes first for direct callers. The caller in the document code has to fill object1 instead of object2. A test should drop two items, replace every row under the open sheet, and confirm. It should check that the same items are deleted, and that an item which disappeared is skipped rather than hitting a stale row.